The test sources don't share one brace style. In this test file, the helper ReaderCount and each TEST body open their brace on a line of its own. Other code already keeps the opening brace on the same line as the signature. We want this file and the sibling test files to follow the project's single formatting style, so diffs stay clean and the formatter stops reporting them. Behaviour must not change.

Right now ReaderCount and the SampleCount tests put the opening brace on its own line after the signature. The other test files do the same: the ReadWarning helpers, the LevelGeometry helpers and the HardThreshold tests. Other code keeps the brace on the signature line. The cause is probably that these files were never run through the formatter the rest of the code uses. The chart canvas sources also break that formatter's line-length rules: some short bodies that fit on one line are wrapped, and a long one sits on a single line. I'm fixing the whole mismatch by reformatting every affected file in one pass, not by editing this file alone.

The change is whitespace only. Each brace moves up onto its signature line, and no token inside a body changes. Formatting may also touch spacing elsewhere, such as the two spaces before a trailing comment, or joining a very short test body onto one line. No token changes, so the compiled tests stay identical. I need no new test. Success means the existing SampleCount, ReadWarning, LevelGeometry and HardThreshold suites still build and pass unchanged, and the formatter check no longer flags these files. I still need to check whether any other test sources use the old brace style.